A decode batch currently holds on to every added message's full decoded values until the batch is taken. For large runs of messages this means memory grows with the whole decode state of every message, not just the data the caller will get back, and the annotations handed out afterwards keep all of those decodes alive too. Adding a message to a batch should cost only a few bytes per value. The columns, subset bounds, message starts, texts and meanings that come out of the batch should stay the same as today.

Today the batch object keeps a std::vector<DecodedValues>, and batch_take does all the real work at the end. It sums the sizes, allocates code and number buffers, runs write_columns per message, and builds the subset bounds, value starts and subset starts. It then moves the whole vector of DecodedValues into the annotations object. That object's materialize walks every message again with append_annotations, offsetting positions by a running start. So each message's complete decode lives until the annotations object dies. That is the cost I want gone.

My plan is to do the per-message work when the message is added. A ColumnBatch class appends a message's values straight into growing codes_ and numbers_ vectors through write_columns. It records each subset start offset by the current length, and pushes value_starts_ and subset_starts_, both seeded with 0. It copies texts into one string text_bytes_ with end offsets, because text views would otherwise dangle once the DecodedValues is gone. Meanings can stay as string_views: they point into the table set, and the annotations object already owns a reference to that. Annotations are built from these stored pieces on request. I considered keeping append_annotations and calling it per message into a growing Annotations, but its text views point into the message's decode, so it could not outlive the decode. I drop it and have the plain annotations() number positions from zero.

Edge cases: an empty batch still answers subset_bounds from value_starts_.back(), which is 0, and messages() gives 0. A message with no subsets adds a value start but no bound. Offsets in every list have to match the old layout exactly, so subset bounds end with the total value count. drop_columns lets take hand the batch to the annotations object after the columns are copied out. That way annotations keep only texts, meanings and the position and offset lists, and the columns are not held twice. The annotations object now carries either a single DecodedValues or a ColumnBatch, chosen by an of_batch flag. batch_take has to be rewritten to build its columns from the batch, and it probably needs a fresh, empty batch afterwards.

Tests should pin down the following. Columns, bounds, value starts and subset starts from a multi-message batch must equal the old output. Text and meaning positions must be counted across messages. Texts must stay valid after the source decode is gone and after drop_columns. The batch must be empty after take.